A serial source whose COM port cannot be opened, for example because its device is not plugged in, looks the same in the main window's sources list as one that works. It just says it is active, and the user cannot tell why nothing arrives. The list should say that such a source is active but not connected, with the reason as the state's hint. It should switch back to plain active as soon as the port opens. Start-up should not open a box. Activating the source, or saving it while its device is missing, should warn the user once.

At present `FillSourceList` builds each row's state text only from the `State` field of `cfg.db`: 1 gives one constant and 2 another. The port is never consulted. Once a row exists, nothing updates it. The only way to refresh it is to rebuild the whole list, which refits the columns and resets the selection. So a serial source whose port failed to open still reads as plain active.

I want the state column to depend on two things: the stored state, and whether the source's port is actually open. I keep the state and the COM port number as item data of column 2, using two roles next to the documents list's `PatientRole`. A single `ShowSourceState` then sets the text and tooltip from those roles and the source number. When the state is 1 and `ComPortFailure` returns a reason, the text gets the not-connected suffix from the ui texts and the reason goes into the tooltip. Otherwise the tooltip is cleared. Folder, printer and other source types keep port 0, so they are probably never reported as failing.

For updates I would rather not poll, and I would rather not rebuild the list. Each port driver already lives in a slot that `BindPortSlots` wires up. Connecting its `ConnectionChanged` signal to a `ShowSourceStates` pass, queued so the driver finishes its own work first, is enough. That pass walks the rows alongside `SourceNumbers`, stopping at the shorter of the two. It widens the columns only for rows whose text changed, so the rest of the list is left alone.

Toggling with `BitBtn10Click` needs care. When an active source is made passive and its port is disconnected, the driver must forget its last connect failure. Otherwise reactivating it could show a stale reason, or suppress the warning. When a source is activated and its port cannot open, the user gets exactly one box. Port numbers outside 1..8 name no slot, and the state is still toggled for them. Saving the configuration form while the device is missing should warn the same way, and it must keep the source active rather than refusing the save.

The test pins all of this down using French texts. The ini points COM3 at a device path inside the workspace that does not exist yet, and `MainFormModules().StartComSources` is set so the ports really start. After start-up the row reads "Actif (non connecté)", the tooltip carries the exact failure text, and no dialog has been requested. I then open a `PtyPair`, symlink its near end to the device path, and pump events for up to 15000 ms until the row reads "Actif" with an empty tooltip.

Next I click the toggle to make the source passive, remove the link, and click again. That must give exactly one warning box, with the text saying the source stays active and the port is retried, and the list must again say not connected. Opening the config form and pressing OK must give a second box and leave `State` at 1. A scope guard resets the ui language and calls `FreeComPortSlots`, so no port keeps retrying a device after the test ends. The test needs includes for the com slots, ui texts, the pty helper, `QFile` and `QScopeGuard`.